The evaluator keeps some "back copy" state: a remembered copy from earlier evaluation work. It currently survives across boundaries where it no longer applies. These are a fresh top-level evaluation, a restarted pass, an option statement, and a call out through VARKOMMAS. Stale state there can give wrong results or let one evaluation leak into the next. Each of these points should start with nothing remembered, and every evaluation or restart should be clearly distinguishable from the ones before it.

Today XEQ3 sets up the evaluation context (nlinked, iresultpass, tmpbase) and goes straight into the pass loop. When e.restart is set, it resets restart, prefixeach and pass and then loops again. Nothing there marks the start as a new unit of work. optionstatement sets xeqtarget and rewinds c1tmptop to tmporig[0] - 1. That rewinding probably frees the temporaries any remembered copy points at. varkommas hands the stack to VARKOMMAS, which can change state behind our back. In all these places a cached back copy can outlive what it refers to. I plan to call forgetbackcopy() at each of them: after the tmp rewind in optionstatement, just before the VARKOMMAS call, and before the pass loop in XEQ3.

Clearing alone does not tell an evaluation apart from an earlier or restarted one. So I also give each one an id. I bump a global openings counter and store it in e.opening at XEQ3 entry, and again on every restart. Caching logic can then check ownership instead of relying only on explicit clears. The Eval struct needs an opening field, and I need the counter and forgetbackcopy itself. Their definitions and the places that read e.opening still need checking. A test should pin down three cases: a restarted evaluation, a statement following an option statement, and a VARKOMMAS call. None of them should reuse a copy made earlier.